The tests for the web request wrapper leave three paths unchecked. Nothing pins down what happens when the caller's header text is refused: a line that is not a header, or the same header name given twice. Nothing checks what the static send reports in its error argument after a plain GET goes out, or when a POST's request file is missing. Nothing covers a server that accepts the credentials and then answers with a status other than 200, 401 or 407. These paths decide what the user is told, so they need tests.

The fixture already starts a local server, opens a WebCommunicate through Open(), and collects the user-facing messages through Reports(). The header test that exists only checks the good path, where X-Client and Accept reach the server unchanged. When the header text cannot be added, GetToFile is probably meant to stop early, set RequestFailed, and report the access error built from the Windows error code and the URL. Nothing checks that this happens, or that no request reaches the server.

For the refused headers I want a parameterised suite, not two copies of one test. I'll give it two cases. The first is a header block with a malformed line, which WinINet should reject with ERROR_HTTP_INVALID_HEADER. The second repeats X-Client, which should come back as ERROR_HTTP_HEADER_ALREADY_EXISTS. For both cases I check four things: GetToFile returns false, the status is RequestFailed, exactly one report matches AccessText(error, server->WUrl("/svc")), and server->Requests() is empty. The empty request list is the key assertion, because it shows the exchange stops before anything goes out. I start the status at RequestSucceeded so the test fails if GetToFile never writes it. The name callback keeps the test names readable, as the dismiss-case suite already does. I'm assuming the duplicate header really is refused by the header-adding call in this setup. If it isn't, the test will tell me, and I'll have to decide what behaviour is correct.

The static WebCommunicate::SendRequest takes an out-parameter for the error. The callers probably read it to decide whether to retry or what to report, so I want its value fixed in both outcomes. I'll drive it directly with a CInternetSession and a CHttpConnection to 127.0.0.1 on the server's port. One case is a GET with no request file, which should return true and leave the error at 0. The other is a POST naming a file that doesn't exist in the test directory, which should return false with ERROR_FILE_NOT_FOUND. I seed the error with ERROR_INTERNET_TIMEOUT so a function that never writes it can't pass by accident. Each CHttpFile and the connection go into unique_ptr, which needs the memory header, and I close them explicitly so the server is not left with half-open requests.

The credential path has tests for wrong credentials and for dismissal, but not for credentials that are accepted followed by an odd status. I'll set a Basic-auth route for alice/pw returning 503 and have the test user supply those credentials. GetToFile should return false with RequestFailed, and the user should be asked exactly once. The single report should be the generic text, "An error occurred connecting to the server. HTTP status code is 503.", the same one a 503 would give with no authentication involved. The single question is what separates this from the ask-again loop.

Edge cases to keep in mind. The malformed header comes after a valid one, so this also checks that a partly valid block is still refused. The missing-file case uses POST because only a request with a body reads the file. I don't expect any production code to change for this. If one of these tests fails, the failure shows a real gap, and I'll fix that gap rather than bend the expected values to match.

I place the new tests next to their neighbours: the header and send tests after the existing header test, and the credential test after the dismissal suite.